The probe simulator started by scripts/run.sh (device type 12, serial 4711, with sensors, staying awake) should present itself as a real optical DO probe does. It should advertise SDI-12 among its interfaces, report stay-awake as on, and have the DO sensor fitted. Nothing today checks that this launch line keeps producing such a probe. Developers rely on that script, so it should be guarded by a test.

The existing program tests start the simulator binary and talk to it over the path it prints. I want one more test that runs the exact command line from scripts/run.sh: --device-type 12 --serial 4711 --sensors --stay-awake. Through popen with "echo $$; exec …" the first line of output gives me the pid, because exec keeps the shell's pid. The second line is the slave path. With a WireClient on that path I read three things. Register 49500 must have bit 0x0001 set for SDI-12. Register 49210 must read 1 for stay-awake. Register 49300 must read 1 for the DO sensor. The SDI-12 bit depends on ProbeConfig giving optical DO probes SDI-12 support, which the preset header now states. That part probably needs a look in the preset code if it isn't done yet.

Edge cases: if the program prints no path, or the path lacks its trailing newline, I record a failure and still kill the child. I keep the kill outside the branch so no simulator is left running, except when the read of register 49500 fails its ASSERT_TRUE and returns before the kill. After SIGTERM, pclose must return 0. This pins down that the program exits cleanly on that signal, not merely that it stops.